Reading an input file is slow, and most of the time goes into splitting lines into words. The cost is in `next_word`, which is used everywhere text gets tokenized. Word splitting should be much cheaper, and the words it yields and the separators it accepts must stay exactly the same.

Right now `next_word` uses string_view's `find_first_not_of` to skip leading separators and `find_first_of` to find where the word ends. Both calls test each character by calling memchr on the short separator set, so every character of input pays for a call. With `blank_separators` that set is only four characters, so the call overhead outweighs the work. I'll replace them with two pointer loops over `rest`. A small lambda compares each character against the separators directly. The contract doesn't change. If only separators are left, `rest` is emptied and the function returns false. Otherwise `word` covers the run of non-separators and `rest` starts at the separator after it, or is empty at end of input. Because the lambda loops over `separators`, a caller's custom separator set still works. With an empty set, every character counts as part of a word.

The same memchr cost appears in `comment_start`, which can use two direct memchr scans. The blank-line check in `next_input_line` can reuse `next_word`. Tests should cover empty input, separators only, leading and trailing separators, a word at the very end, consecutive words, and a custom separator set.